Redrawing the visible note rows during an edit is slow when many notes have queued changes. A drag queues a change for every note it moves, but a repaint only needs the few notes that fall inside the visible time span. Today, walking the queued notes always visits every one of them. Callers should be able to ask for just the queued notes that overlap a given time range. Callers that pass no range should get the same results as they do now.

Right now `ForEachQueuedNote` walks every entry in `queues.Modifies()`. It skips entries that are not notes and entries queued for deletion. For a flags-only modification (`m.mask == CHANGE_FLAGS`) it also fetches the host's record with `data->Get`. It then visits each note in turn. A paint asks for all of this even though it draws a small window, so each repaint costs work in proportion to the whole drag. I will add optional `from`/`to` bounds, defaulting to `INT64_MIN`/`INT64_MAX`, so existing callers behave as before. A note meets the window when it starts at or before `to` and its start plus `max(length, 1)` is at or after `from`. A zero-length note therefore still counts as lasting one tick. `PendingEdit::ForEachPendingNote` passes the bounds through. Inserted notes stay unfiltered there, because that path is separate.

The order of the checks matters. A full modification carries its own time and length, so I test it against the window first and skip the delete lookup for notes outside it. A flags-only entry's queued record probably does not hold the committed times. Its window test has to wait until after `data->Get`, using the host's time and length. The header comment needs updating as well. The test should check several windows, including both edges. A note ending exactly at `from` should count, one tick later should not, and a start exactly at `to` should count. It should also check that a flags-only note is matched by the host's times and that an empty window visits nothing.